The sweep of old session folders can delete a document's local copy that the server does not hold as its latest version. It trusts any marker at least as new as the copy. That covers a copy put back to an older version and an upload left without an answer. Copies should be deleted only when the server was given exactly that version.

Today `copia_al_dia` accepts the copy when its empty ".sync" marker is plain and `no_anterior(m.st_mtim, c.st_mtim)`, meaning the marker is not older than the copy. A marker newer than the copy therefore vouches for it. But the copy can be restored to an older last-write time that the server no longer has as its last version, and the sweep would still delete it. I want to require equality of the last-write times, both `tv_sec` and `tv_nsec`. The marker then stands for that exact version. The header comment must say this, and also why a newer marker is not enough.

There is a second gap. An upload that ends without an answer may still be stored after a later version, so any marker this run placed for that copy must go. I add `retirar_marca`. It unlinks "<copy>.sync" only when the name is in `marcas_colocadas`. It is called under the list's lock from the upload path, which also stops placing new markers once `subida_dudosa` is set. Tests should check three cases: a marker with the same time keeps the copy deletable, while a newer or older marker does not; a non-empty ".sync" is never treated as a marker; and after an unanswered upload, the marker is gone and the sweep keeps the copy.